With the task table active, the autofill file of the current document is read again and parsed every time autofill is reloaded, even when it has not changed. The editor asks for this after every bulk change, so the repeated reading is wasted work. The file should be read again only when it has changed, and the column flags should still be refreshed each time.

Today LoadAutofill checks that the task table is active, derives the autofill file name from the journal's document via FileNameFor, and hands it straight to LoadFrom. LoadFrom clears FAutofill, reads and parses the file again, and sets the flags. Because the editor calls LoadAutofill after every bulk change, the same file gets parsed over and over. I plan to remember what I last read: the name, the size and the last-modified time from QFileInfo, plus a validity flag. When all of these match, I skip the read and only call SetFlags, because the columns may have changed even though the file has not.

A missing file records a size of -1 and a null time, so "still no file" also counts as unchanged. LoadFrom clears the validity flag, so a direct call from anywhere else makes the next LoadAutofill read the file again. The header needs the new members and an include for QDateTime, and its comment needs updating. Tests should pin down three things: a second call leaves the data alone but still sets the flags, a change to the file or its timestamp causes a fresh read, and switching documents causes a fresh read.